The optimiser benchmark times only the four-pass optimiser followed by the colour-map merge. The new best-effort optimiser gets no timing at all, so we can't tell what its extra work costs on real animations or compare it with the plain passes. The benchmark also covers only the first four sample animations, while more samples are available. We want both optimisers timed on the same samples, each on a fresh untimed copy, so their costs can be compared side by side.

Right now BM_Optimize pulls a sample by state.range(0) and labels the run with the sample's name. In each iteration it pauses timing, assigns a fresh TGIFImage copy, resumes timing, and then runs Optimize(AllPasses) followed by OptimizeColorMaps. It is registered with DenseRange(0, 3), so only samples 0 through 3 get timed. There is nothing that exercises gif::OptimizeBest. That function probably does a lot more work, since it replays frames on a screen model and measures saved sizes, so its cost is the thing most worth tracking.

I could copy BM_Optimize wholesale, but the sample setup and the paused copy are the fiddly parts. I'd rather keep one copy of them. My plan is to pull the loop out into a template helper, Time, that takes the state and a callable applied to the copy. BM_Optimize then just passes the two-step lambda, and BM_OptimizeBest passes one that calls gif::OptimizeBest. Both keep DoNotOptimize on the frame count, and the copy stays outside the timed region. That way the two numbers measure only the optimiser itself. The header comment needs to say that both optimisers are timed, and it should still point to run.sh for the size comparison against gifsicle.

I'll widen both registrations to DenseRange(0, 7), which assumes optbench::MakeSamples returns at least eight samples. I still need to check that, because samples[size_t(state.range(0))] has no bounds check. The two benchmarks have to use the same range so their rows line up per sample.